When a filled shape lies entirely outside the current draw clip, rendering it still pays the full cost of sorting and sweeping the rasterized cells, even though no pixel can change. Such shapes should be rejected early, so heavily clipped scenes with many off-screen paths render faster.

Right now rasterize_and_render sets the non-zero fill rule, adds the path to the rasterizer, and then always builds a rendering buffer and a pixel format and runs the render. With a draw clip present, any cell outside it is discarded only late in the pipeline, after the rasterizer has already sorted every cell and the scanline sweep has run. Once add_path has finished, the rasterizer's min_x, max_x, min_y and max_y describe the shape's cell bounds. Comparing those bounds with the clip rectangle right there lets me return before any of that work.

The test has to match the clip's edges exactly. The clip's x and y are inclusive and right() and bottom() are exclusive, so the shape is disjoint when max_x < x, min_x >= right(), max_y < y, or min_y >= bottom(). An empty path probably leaves min_x greater than max_x. I require min_x <= max_x before doing the comparison, so garbage bounds from an empty path never feed into it, and an empty path just continues on the normal path as it does now. A shape that only partly overlaps the clip must still render, and that matters for both the source blend and the normal blend. Tests should check a shape just past each edge, which draws nothing, a shape touching the last inside pixel, which draws, and the unclipped case, which stays the same.